Our interop test for -lhx- is weaker than it looks. It only writes -lhx- archives with the -lh7- encoder, so every match stays within 64 KiB and no position code above -lh7-'s range ever reaches lhasa or our own reader. Nothing checks the far-distance path that makes -lhx- different. I want the test to produce a genuine -lhx- stream whose matches reach well beyond 64 KiB, confirm it really uses them, and check that lhasa and our reader both restore it byte for byte. The writer should still offer -lhx- to nobody.

At present the encoder can't emit -lhx- at all. kMaxNP is 17, and the decoder-only limit kMaxDecodeNP (20) sizes the decoder's position table. BlockSymbols stores distances in uint16_t, which tops out at 64 KiB. EncodeBlock reserves 6 bytes a symbol on the assumption that a position costs at most 15 bits. The test's "-lhx-" case is therefore just an -lh7- stream with a different label. That is valid, but it covers only the shared block format.

To write real -lhx- I'll raise kMaxNP to 20 and drop kMaxDecodeNP, so one constant covers both sides and the separate HuffmanTable<kMaxDecodeNP, 8> instantiation goes away. The pos array becomes uint32_t. The reserve rises to 7 bytes a symbol for a worst case of 16 + 16 + 18 bits. I'll instantiate PackLzh<Lhx> next to the other test-only instantiations and update the comment in the Lhx params to say it is written only by tests. I'd rather not add a separate encoder path or a writer option, because the writer shouldn't offer a format that few readers know. Widening pos doubles that array's memory, which seems acceptable. Anything else that narrows distances to 16 bits, such as the match finder or WriteTables, probably needs a look too.

For the test, I'll take the existing content and add a 60000-byte random block at both ends. The second copy then begins roughly 200 KiB after the first, beyond -lh7-'s 64 KiB window but inside -lhx-'s 512 KiB one. Random bytes don't compress, so -lh7- has to pay for the second copy in full, while -lhx- can cover it with far matches. I'll assert that the -lhx- archive is more than 50000 bytes smaller than the -lh7- archive of the same input, with the message "no match beyond 64 KiB". Without that check, a size-limited match finder could quietly make the new case redundant.

The archives table then has to carry the expected original next to each archive. Both the lhasa comparison and our reader's comparison switch to that original. Two entries now share the "-lhx-" label, so the trace adds the size to tell them apart. The method check still expects "-lhx-" for both.